Rebuilding the vortex flow field is slow. Every one of its 61^3 cells sums all 60 vortices, even though about half of those terms are an exponential that underflows to zero and are the slowest ones to compute. The build should be faster and should be able to use several threads, by default one per core, with an optional thread count. It must still give exactly the same cell bits and draw from CrtRand in the same order, because anything that reseeds and reads the field depends on reproducible output.

Today the builder reseeds CrtRand, makes the 60 vortex frames, and then, for each of the 61^3 cells, draws three numbers for the drift. It then adds every vortex's swirl, whose strength is 8·exp(-(8s)^2), with s the squared length of the point in the vortex's local frame. Far from a centre that exponent is large. exp either returns exactly zero or passes through subnormal values, and the maths library's underflow path is much slower than the normal one. Most of the build time probably goes into terms that add nothing.

The plan has two parts. First, skip terms that cannot change the result. A vortex whose exponent is above the underflow threshold adds a zero vector. A vortex whose exponent is above a smaller bound adds less than half an ulp, but only when every component of the running sum is not tiny, so that case needs a check on all three components of acc. A cheap squared-distance test against the vortex centre, done before the frame transform, rejects most of them early. Second, split the cells across threads. A faster exp or a lookup table would change the bits, so exact skipping is the only shortcut that keeps the output identical.

The random draws are the risky edge. The order is fixed as three draws per cell, cell after cell. Threads cannot call rand themselves, so the draws probably have to happen up front in the original order and be handed to the workers. Changing only CrtRand's final state would break the existing test that checks exactly three draws per cell after the vortices. The header needs an overload that takes a thread count, and the benchmark runner gets a 1-thread against 2-thread ratio, so both of those files need updating too.

In this test file, the existing ExpectedCell reference is not fit to prove bit equality, because it accumulates in double and is compared with a tolerance. I need a second reference that states the construction rules in single precision, with the same D3DX calls (D3DXMatrixRotationYawPitchRoll, D3DXMatrixInverse, D3DXVec3Transform). It adds every vortex's term with no skipping and builds the drift from the same three draws after seeding with 4658. It must still draw r1, r2 and r3 for every cell, even for cells it does not keep, or the stream falls out of step. The reference is computed separately, so a comparison by memcmp is fair: any skipped term that actually mattered would flip a bit.

Summing every vortex for all 61^3 cells in the test would be slow. So the reference keeps only cells whose three indices are all multiples of a step, and the test uses a step of 3: 21 planes in each direction, which still samples cells near and far from every vortex. The test walks the field in the same order and counts cells whose bits differ. It checks that it used every reference cell and that the count of differing cells is zero, reporting how many cells were compared.

A second test builds one field with one thread and another with three. Three threads gives an uneven split of the 61 planes. The test checks that CrtRand ends in the same state after both builds, that both sets of cells match byte for byte, and that both match the fixture's field, which was built with the default per-core count. Together these pin down that threading changes neither the bits nor the draws.